When the sync worker reads or deletes a local file in a backup folder, it follows symbolic links. A link placed in the backup folder lets the worker hash or delete whatever the link points at, outside the folder. Hashing, re-checking and deleting should act only on regular files inside the backup folder and never through a link. A link should count as unreadable, not as empty.

Today ReadableContentMD5 takes only a path. It hashes with base::MD5File, and when the hash comes back as the empty-content digest it uses std::filesystem::file_size to tell an empty file from one it could not read. Both calls follow links. So does the later re-read in RemoveDeletedElsewhere, and so does its unlink call, which goes through any linked directory in the path. The signature needs the backup root so the file can be opened beneath it without following links. I plan to take it as a parameter and have callers get it from watch::BackupRootOf. I am not looking it up inside the function, because RemoveDeletedElsewhere needs the same root again for its re-read and its delete.

The new version opens the file with watch::OpenFileBelow and hashes the open descriptor. A missing file still returns the empty digest, as it did before. Any other problem, such as a link, a non-regular file, or a read failure, gets logged and returns nothing. The declaration comment should say all of this. In deleted_elsewhere, the re-read and the delete also have to go through the helpers that work beneath the root, and the direct unistd and digest includes can go. Tests should cover these cases: a link to a file outside the folder yields nothing and is left alone, a missing file yields the empty digest, an empty regular file hashes as empty, and a deletion never touches a link's target.